When a dialog's content is wider than the dialog's fixed 380 px minimum, the right edge gets cut off. An example is the disk-space settings dialog on a small screen or with large fonts. A dialog should keep 380 px as its floor but never be narrower than its content needs.

Right now ZDialog calls setMinimumWidth(380) on itself in the constructor. When a top-level widget has an explicit minimum of its own, it stops taking the minimum its layout computes. So the 380 wins even when contentWidget needs far more, and wide content is clipped at the right edge. The fix is to move the floor into the layout, where it combines with the content's needs instead of overriding them. A horizontal strut on the outer layout does this. Because the layout uses contents margins of 16 on left and right, the strut width is 380 - 16 - 16, so the total still comes to 380. I'll leave a comment explaining why the floor isn't set on the window.

One caller needs to change too. The disk-usage settings dialog pins its scroll area at 560 wide with the horizontal scroll bar turned off. It should ask for its body's real width, capped by the screen, and let the scroll bar appear when that isn't enough. A test should check two cases. With small content, the minimum is 380. With 900 px content, it is 900 + 32. It should also check that resizing the dialog narrower stops at that minimum.